The manager's request dispatch table has no handlers for the text-file request codes. Clients can ask to open, close, read, move within, write to, or query the status of a text file, but those requests are not handled today. Wire these six operations up so that text-file requests are actually served, just like record, table and lock requests already are.

MakeTable builds a constexpr array of Row entries indexed by request code, up to kHighestCode. Codes 29, 30, 31, 33, 34 and 35 are labelled in comments as the text-file operations, but their handler slot is nullptr with both flags false. A text-file request therefore finds no function to call. What happens on a null entry depends on the dispatcher, and I still need to check that. Code 32 is not set in this part of the table, and I leave it alone. The fix is to point each slot at a real handler: OpenTextFile, CloseTextFile, ReadTextFile, SeekTextFile, WriteTextFile and SendFileStatus. These handlers probably live in a new text_requests header, matching the existing record_requests, table_requests and locks headers.

I keep both boolean flags false for these rows. That matches their current values and the time and date rows, and differs from the record and lock rows, which set them true. My guess is that the flags relate to an open table or locking, which text files don't need, but I should confirm what the two flags actually mean. The handlers need signatures that are compatible with Row's function pointer. Tests should send each of the six codes and check that the matching handler runs. They should cover a round trip of open, write, seek, read, status and close, plus reading or closing when no file is open.